Right now a finished game leaves nothing behind except its score. Players want to watch again how a top result was reached. The replay of each result that enters the high-score table should be kept. It should be possible to pick an entry in the table, or the newly entered result right after a game, and watch that game play out in the well. Number keys should set 1×, 2× or 4× speed, and Escape or Start should leave the replay. A replay that cannot reproduce the result it claims should be refused with a reason. Watching a replay must never abandon a game that is being played.

Today the controller takes a single `Random&` and uses it for everything. The engine deals pieces from it. `StartDestruction` picks an animation set from it. `DrawPauseSprinkle` draws columns, rows and pictures from it. Because of that, the piece sequence depends on how many pause ticks ran and how many destruction waves happened. That is also why `NextPieceToShow` has to hide the preview while paused and while `lineWave_` is set: the next piece is unknown until those draws are done. With this setup a game cannot be reproduced from a seed, because any timing-dependent draw shifts every later piece.

I want a game to be fully described by its seed plus the inputs that changed it. The pieces need their own generator, `pieces_`, which the engine uses and which is seeded at every Start from a `SeedSource`. Everything that only affects looks or sound draws from a separate `looks_` generator. Once only spawns draw from `pieces_`, the preview can show the next spawn at any time while the game runs. `lineWave_` goes away, and the preview is empty only when no game is running. `DrawPauseSprinkle` then needs a block-type draw that takes `looks_` and the level, not the engine's own generator.

Each input needs a timestamp. Wall time is no good, and neither is a plain count of main-tick firings. A main tick that is blocked by pause, `dropDelayTicks`, `musicBusy` or collapsing does nothing, and how many of those pass depends on real time. So `gameTicks_` counts only main ticks that get past those guards, and each input is stamped with it. I record only inputs that actually change the game. `MakeInput` returns false for a shift or cycle that leaves the board unchanged, and for a drop on a settled board, where the fast tick has nothing to do. That way a replay can insist that every recorded input changes the game again, and an input that fails to do so shows the replay has gone astray. Pause and Resume are recorded too. Only the tick of a pause is kept, not its length. A steering input has to wait while the fast tick is still collapsing, just as the player did.

Feeding the replay happens at the top of `Timer1Timer`, before the guards, because a resume is due while the game is paused. Several things count as going astray: any input other than a due Resume arriving while paused, a step whose tick has already passed, an input that changes nothing, and a game still paused after the last input. Going astray stops the game and marks the replay as ended. During a replay, keys and the pause button are ignored except the speed keys and Escape, and all three timers get the speed factor. Start leaves a replay that is still playing and does nothing else. After a replay has ended, Start leaves it and begins a real game. The end of a replay must not touch the score table or open any windows.

Other things have to change along with this. `BeginGameOver` fills in score, level, pieces dealt and date. The replay is kept before any window opens, and only if the result would enter the table, so that a session closed mid-window still keeps it. It is filed under its entry after the name is entered. `ShowHighScores` now takes a flag for whether a replay may start and returns the chosen rank. The controller must check again, after the window closes, whether a replay can start. A checker will play the replay headlessly through `StartReplay`. It rejects a replay that deals more pieces than it claims, and that check also stops a game that would never end.

Tests should pin down several things. Recording a played game and replaying it must reproduce the score, level and piece count. A no-op key press must not be recorded. Pause and resume must replay at the same tick. A tampered tick or input must produce the astray message. Inputs left over after the game ends must be reported. The preview must stay stable across pauses and line clears.